Summing the per-sample genotype values into the per-variant, per-sex-class totals is slow on large datasets when whole rows are counted. Each byte is converted to double and added into a strided array, one sample at a time. I want that summation to run faster without changing the result: the totals and counts must stay bit-for-bit what they are now. Downstream frequencies and statistics then stay identical, and existing outputs and tests remain valid.

In cPPPAnalysisV2::_getSampWiseSum, every counted sample goes through its row. When B_full is set and the row is not haploid-treated (B_hemi), each byte is cast to double and added to Ra_sum[3*j + N_cls], and the count is bumped per variant. That inner loop does a conversion and a scattered stride-3 store per element, which vectorises poorly. Every addend is a small integer, so any double sum of them below 2^53 is exact and independent of order. That means I can accumulate in integers instead and fold into doubles once at the end with the same bits.

My plan is a per-class int32 buffer of N_vrt entries (three classes), plus a count of rows per class. Non-hemi rows under B_full add into the contiguous int32 slice, which the compiler can vectorise, and then skip the old path. Afterwards, for each class with rows, I add the integer sum into Ra_sum and add the row count to Na_cnt for every variant. This probably matches the per-row increments of the old full path; I'll confirm that against the existing loop body. Hemi rows and the non-full path stay as they are, mixing in doubles; since everything remains an exact integer, order does not matter. Overflow is the limit: a byte is at most 128 in magnitude, so capping the samples at 1u<<24 keeps any int32 total in range. Larger sets fall back to the double path. The cost is 3*N_vrt extra int32, allocated only when used.

Tests should compare Ra_sum and Na_cnt against the old behaviour exactly. They should cover mixed sex classes, Ba_hap with hemizygous rows interleaved, Ba_count skipping samples, a class with no rows, negative (missing) codes, and B_full both on and off.